On the triangle array plan, the overall dimension line is drawn at a fixed height instead of on the line under the title lines like the other plans, so the headings below it crowd the rule at 2400. It should sit where the other plans put it. The rectangle and triangle page layouts should also be reachable from outside this file so they can be checked directly.

TrianglePage calls pg.OverallLine(2000, 2100), pinning the overall line to an explicit vertical position. The comment I'm adding states the intent: the other plans place it on the line under the title lines. Passing std::nullopt as the second argument probably lets PlanPage use its running line position after Title and ProjectLine. The fixed 2100 does not follow that flow, so the Headings call that comes next ends up too close to the rule at 2400. Dropping the hard-coded value is better than picking a new constant, because any constant breaks again whenever the title block changes height. I should check that the mirrored variant takes the same path, since it shares this code.

I also want to test the page builders directly. So the anonymous namespace should close right after TableRows, which gives RectPage and TrianglePage external linkage while DimensionMarks and the other helpers stay internal. The two functions then need declarations somewhere, probably a header, and I must make sure no other translation unit already defines those names. A test should render a triangle page, mirrored and not, into a recording printer and confirm that the overall line lands below the title lines and that the headings stay above the rule at 2400.